The judging and reporting code currently sits inside the compare tool, under compare/engine, and uses the compare namespace. Yet more than the command-line tool depends on it: the in-memory judge exported to the browser build calls it too. Because of this, anything that needs to judge a dialogue or render a report has to reach into the tool's own namespace and directory. The engine should become a separate top-level part of the project. Its headers should be grouped by concern (judging, reporting, analysis) and its names should live in their own namespace. The only goal is to make the boundary clear. Behaviour must not change.

Right now the test file includes report.hpp, run_in_memory.hpp and shown_text.hpp from compare/engine. It refers to Column_Rule, Row_Limit, Unescape and Shown through the compare namespace. The CLI's report driver and the option parser do the same with Summary, Display_Width, Report_Head, Suite_Analysis, Format, Mutation_Test, Mutation_Tail, Program_Count, Program_Code and Reference_Program. They reach all but Summary unqualified, either through `using namespace compare` or because they live inside namespace compare. The wasm exports call Memory_Judge, Judgement, Report_Dialogue, Told_Apart and the Json helpers as compare::. So the tool's namespace also carries the engine, and that is the coupling I want to remove.

My plan is to move the headers under engine/ with three subfolders. judge/ holds judgement, memory_judge, run_in_memory and transcript. report/ holds report, shown_text, side_by_side, mutation_report and analysis_report. analysis/ holds suite_analysis. The declarations move into namespace engine. A cheaper option would be to add a namespace alias, or to keep compare/engine with `using` declarations. That would leave the tool and the engine tangled, and it would hide every call site that still crosses the boundary. Qualifying each use as engine:: makes those crossings visible. In the CLI's Report function I keep `using namespace compare` for the tool's own types, such as Options, Dialogue_List, Session, Html_Page and Deliver. Everything that comes from the engine I qualify explicitly.

This test file needs three edits. The includes point at engine/judge/run_in_memory.hpp, engine/report/report.hpp and engine/report/shown_text.hpp, and they are re-sorted. compare/dialogue_list.hpp and compare/output_record.hpp stay where they are. Column_Rule, Row_Limit (in Feed and in both tests), Unescape and Shown change from compare:: to engine::. The test bodies and their expected values stay the same. The only edge case I can see is a name lookup that used to resolve through compare but now needs the engine qualifier. It would show up as a compile error rather than a silent change, so the build is my check. I still need to look for anything in the engine that refers back into compare. If something does, such as a type the engine borrows from the tool, the split is not clean, and that type has to move as well.

Beyond the files I already know about, the build files need the new source paths and include roots. Every other place that includes compare/engine/... must be updated too: the HTML report, the workers and session code, and the remaining tests. I'll search for the old include prefix and for compare:: uses of engine names until nothing is left.

The existing tests already pin the behaviour down. Row_Limit has to cut at the same byte for every piece size from 1 up to the text length, and it must never cut when the limit is zero. Unescape and Shown must map the same inputs to the same outputs. If they pass unchanged under the new namespace, the move changes nothing, and no new assertions are needed.